When the game writes the global and system data at exit and the write fails, the failure is only logged. It should go to standard error instead of a message box. Callers also need to know that a write failed without the player being told.

Today SaveGlobalData(bool force) writes "saveg.dat" and "system.dat" when `force` is set or the global data changed. It tells the player when that fails, except during the exit save. There the `savingAtExit` flag makes a failed write get logged rather than asked about. Code that must decide for itself what to do with a failure, such as the exit path, has no way to learn that a write failed. So I split the work. A [[nodiscard]] WriteGlobalData(bool force) does the same writes without telling the player and returns true when a write failed. SaveGlobalData probably becomes a wrapper that calls it and reports the failure to the player.

I keep the flag rather than add a parameter to SaveGlobalData, because the exit save can sit deep in other calls. The exit path in SaveFiles.cpp still needs a look: it should print the failure to standard error and not raise a box. I also update the flag's comment to say this. A test should force a write failure and check three things: WriteGlobalData returns true and shows nothing, SaveGlobalData still tells the player, and the exit save writes to standard error.